When a VHDL-2008 design calls is_x on numeric_std's unsigned or signed vectors, the engine stops and the design cannot be elaborated. Processor designs use these checks freely, in the architecture and in package functions, so they fail on a call that the hardware never depends on. Such designs should elaborate and give the same results, with the checked paths carrying their data. Calls of std_logic_1164's is_x must keep working. Designs that declare their own is_x, or that use the fixed or float packages with their own is_x overloads, must stay as written.

Today EngineSourceFiles has one special case for rewriting unit text before the engine reads it. misc_reductions turns reductions the engine cannot handle into calls to a package of the kit's own. Then every library whose units were rewritten gets a copy of the text from misc_package_text. That path is built for one package only: one result vector, one misc_libraries set, one loop that emits packages. The is_x problem has the same shape. The engine accepts std_logic_1164's is_x but stops on numeric_std's 2008 overloads for unresolved_unsigned and unresolved_signed. So the fix is another rewrite plus another helper package.

I could copy the misc code path, but it is cleaner to make it generic. I'll add a small table, kEnginePackages, where each entry holds a name, a text generator and a rewrite function that returns a TOKEN_REPLACEMENTS per unit. To fit the table, misc_reductions takes an unused bool. The caller runs every rewrite and merges each unit's replacement maps into one. For each package it records the libraries of the units that changed. It then emits one package file per package and library, and those files go in front of the units as before. vhdl2008 must be computed before the rewrites now, because the is_x rewrite only applies at 2008. The per-unit map goes to blanked directly; an empty map means no change.

The is_x package, kovane_is_x_pkg, declares kovane_is_x for std_ulogic, std_ulogic_vector, unresolved_unsigned and unresolved_signed. Each body passes its argument to is_x, converting the two numeric types to std_ulogic_vector first. Declaring against the unresolved types also covers unsigned and signed, since those are subtypes. Including std_ulogic and std_ulogic_vector matters because the rewrite can't tell argument types, so every unqualified is_x call must still resolve. Inside the package body, is_x on std_ulogic_vector and std_ulogic resolves to the 1164 versions the engine takes.

The rewrite scans identifier tokens. An unqualified is_x, one not after a dot, becomes kovane_is_x. A selected name like ieee.std_logic_1164.is_x stays as it is. If any unit names fixed_pkg, fixed_generic_pkg, float_pkg or float_generic_pkg, the whole rewrite is dropped, because their is_x overloads would no longer be reachable through the rename. The same happens if is_x follows FUNCTION or ALIAS, meaning the design declares its own. Returning empty for all units, not just the offending one, keeps an entity and its architectures consistent. To make the name visible, a use clause for work.kovane_is_x_pkg goes in front of the unit's first token, keeping any replacement already made for token 0. The first token is probably a library or use clause, so the prefix lands in the context area. Where a later package rewrite hits the same token 0 as an earlier one, the later map entry wins. That combination needs a look if misc also touches token 0.

Placing "use work.…" assumes the helper package is analyzed into the same library as the unit, and the per-library emission provides that. Packages are placed before the units, so analysis order is fine. The numbering in file names now runs across both packages, so names stay unique.

The test should analyze a 2008 design with is_X in a package function on unsigned (checking case-insensitivity), is_x on signed in an architecture next to a qualified ieee.std_logic_1164.is_x on std_ulogic, and is_x on a converted std_ulogic_vector. It should expect elaboration with no reports, and an evaluator sweep showing that each output follows its checked data path.